Virtual gamepads attached through VirtualGamepads::attach do not start with all axes centered. Some axes, the trigger ones, come up at −1 instead of 0. Consumers that expect a fresh virtual device to report neutral input see phantom trigger values. Newly attached virtual devices should report every axis at rest at 0.

Right now attach checks that SDL's joystick subsystem is initialised. It then calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER and opens the returned index. Because of the game-controller type, SDL probably treats the trigger axes specially, so they rest at −1 rather than 0. A caller that asks for a given number of axes expects them all centered, and this breaks that.

The simplest fix is to attach with SDL_JOYSTICK_TYPE_UNKNOWN, which gives a plain joystick whose axes all rest at 0. I could instead reset each axis to 0 after opening. That fights SDL's own defaults, though, and may interact with how the type is reported. I'll leave a short comment on why the type was chosen. I still need to check whether anything downstream relies on the device being identified as a game controller, for example by mapping it through the GameController API. A test should attach a device with several axes and assert that every axis reads 0 before any input is set.